Every test fixture that needs scratch space builds its own temp directory in its own way. Some use a random number with no collision check, some retry, one calls mkdtemp, and one uses a flat file name. Each tears the space down in its own way too. Tests should get a unique temp directory through one shared mechanism that always cleans up reliably.

In the ODBC fixture, SetUp builds FFolder by appending "odbc_" plus a std::random_device value to temp_directory_path(), then calls create_directories. That call succeeds even if the directory already exists, so two runs could quietly share a folder. TearDown removes the folder with remove_all, but only when FFolder is non-empty. Other fixtures repeat this pattern with small differences: two loop on create_directory, one uses mkdtemp, and the ini test builds a file name from the gtest seed and the test name. I want a single TTempDir helper in support that takes a prefix, creates a unique directory, exposes Path(), and removes the directory in its destructor.

Each fixture then holds a std::unique_ptr<TTempDir> FTemp. SetUp constructs it and copies Path() into the existing FFolder, so the rest of the test body does not change. TearDown resets FTemp after Connection.Close(). That order matters, because the database file should be released before the directory is deleted. The skip path needs care. GTEST_SKIP fires before FTemp is created, so reset() on a null pointer has to be harmless. The old empty-path guard covered this same case. I hold the helper through unique_ptr instead of as a plain member so that creation happens in SetUp, after the skip check. A test for the helper should pin down that two instances with the same prefix get distinct existing directories, and that destruction removes the directory along with its contents.